The modify plan keeps a second job it was never really meant for: it holds the stamps that a deleting run's checks rely on, packed per row, with special cases for other devices and for times outside the packable range. Each way of making new names (links, copies, renames) should keep what it needs about the files it made. The plan should go back to describing only what is to be done.

At present, ModifyPlan::recordMade stores each entry's old-name stamp in a StampStore. When a new name's stamp differs from the old one, as with copies or file systems that number each name, it also fills a second store and backfills it for the earlier rows. madeStamps then rebuilds both stamps for the delete check. The packing code drops the device and folds times into nanoseconds. It relies on packs(), and anything from another device, or with times before 1970 or past about 2262, goes to an unordered map. That is a lot of storage machinery inside a planning class, and the way that made the file knows better than the plan which stamps matter. A link and a copy need different ones. So I am moving the record into the ways' own keeping (MadeStampRecord) rather than teaching the plan about each way.

The plan loses recordMade, madeStamps, MadeStamps, the kMade flag, PackedStamp, StampStore, kNano and packs, and its header comment should stop promising 32 bytes per row for stamps. ModifyRun now talks to a general Way instead of a RenameWay, and the tail of the run becomes flushNewNames and finishFiles. The plan test StampsComeBackAsRecorded goes away. Its cases, which are another device, a negative modified time and a changed time beyond the packable range, with old and new stamps held apart, should be pinned again wherever the ways' record now keeps them.